Several of the engine's test sources carry lines far longer than the rest of the codebase allows: helper signatures, find_if and any_of calls with inline lambdas, and EXPECT_EQ calls built around long FEN strings all sit on one line. They are hard to read in side-by-side review and fail the project's formatting check. The wanted outcome is that these tests, including the eval-command tests, are wrapped to the project's usual line length. Nothing the tests check, and no string they compare against, should change.

In the eval-command tests, the `outputFrom` helper has its whole signature on one line. Its `std::find_if` call, with the lambda that calls `startsWith(l, first)`, is also a single line. The fixture test passes a long `position fen ...` string straight into `outputFrom` inside `EXPECT_EQ`. `DrawishMaterialPrintsTheScaledScore` has an `EXPECT_FALSE(std::any_of(...))` whose lambda looks for "Eval assymetry", all on one line. The same pattern probably runs through the other test files: the command-loop session helper, the game-record checks, the in-process search cases and the engine-process helpers.

I want to run the formatter over the test sources rather than wrap lines by hand. That keeps the breaks the same in every file, and the formatting check accepts the result without a second pass. Since this is whitespace only, it should go in as its own change, separate from any change in behaviour, so review only has to confirm that nothing else moved.

A few things need care. String literals must stay whole. The FEN strings and expected messages such as "illegal FEN" are compared exactly, so they move onto their own continuation lines instead of being split or joined. Trailing comments on aggregate entries, such as "seven ranks" or "Nxh4 wins the queen", have to stay with their own element when that element wraps. Streamed failure messages like `<< ply` should go onto a continuation line and stay on the assertion they belong to. No new test is needed, because the existing suite is the check. It should build, pass exactly as before, and the formatter run again over these files should leave them unchanged.